When the new-activities page fails to fetch its list address, it shows "网络不给力". It stays stuck there even after the user leaves and comes back. The page should try again on its own when it reappears over that failure view, without needing a pull-down, and it should not send a second request while one is already out.

Today the page requests its address only from getURLResourceThenLoad. The refresh header's pull-down action calls it, and setupRefreshHeader starts it through beginRefreshing. If the POST to kConfigPath fails, the error callback calls showFailure(kNetworkFailure), and nothing retries until the user pulls down. Coming back to the page does nothing.

I plan to override viewWillAppear, call the ActivityWebViewController base, and then call getURLResourceThenLoad if showsNetFailure(*this) is true. I check the condition before calling the base, in case the base changes what is on screen. Retrying on every appearance would reload pages that loaded fine, so the retry depends on the failure view. A request can still be in flight while the failure view is up, for example one started by a pull-down, so I add an askingAddress_ flag. getURLResourceThenLoad sets it, and both the success and failure callbacks clear it. If self is gone, the flag doesn't matter. Tests should check three things: a reappearance over the failure view sends exactly one request, a reappearance while a request is pending sends none, and a reappearance after a successful load sends none.